Double-clicking a non-age line in the schedule can try to open an event the table doesn't have. An example is the "Initial Rates:" heading when there are no events, or a line whose tag points past the last event. The double-click should do nothing in those cases. Separately, the mortgage schedule window needs its ten column widths to scale with the list's width, the same way the schedule list's columns do.

Today doubleClickAction treats an age line specially. Any other line among the first kTaggedLines rows with a tag in 0..kMaxEvents-1 returns OpenEvent for that tag. Nothing checks the tag against how many events the table actually holds. So the "Initial Rates:" heading, which carries tag 0, opens event 0 even when there are no events. A stale or high tag, such as 4 in a table of 4, points past the end. I'll pass the event count in and also require tag < eventCount. This is simpler than having every caller guard the result. Callers probably need updating to pass the current table size. The existing case table keeps its expectations by passing kMaxEvents. The new test should pin three things: the heading with 0 events gives no action, with 1 event it opens event 0, and tag 4 with 4 events gives nothing.

For the mortgage window, scheduleColumnWidths already scales fixed parts of 534 to the list width, clamping negative widths to zero. I'll pull that loop into a template helper and reuse it for ten parts of 625. A test should check that width 625 returns the parts themselves, and that 1250 doubles them: 66 for the first column and 180 for the last.